When more than one Ravlin version is installed and I pick, say, 9.0 in the version selection at start-up, the main window still calls itself "Ravlin Configurator 10.1". The flavour list label also says "Installed Flavours (Ravlin 10.1):". That is the version the program was built as, not the one whose flavours I am looking at. This is misleading when switching between versions, because the window looks the same whatever I choose. The title and the label should name the version actually chosen at start-up, or the version given to a job.

Today CRvcApp::WindowTitle and CRvcApp::FlavourLabel both build their text from a local VersionString helper. It reads string 160 from the string table and falls back to "10.1". That value is fixed for the build. Meanwhile the start-up path already records the chosen version in CRvcApp::ProductVersion, and the catalogue file name follows it: the existing test expects "10.1" and "rvc_10.1.dat". So the data shown and the words around it can disagree as soon as the user picks anything other than the built-in version.

The simplest fix is to have both functions use ProductVersion instead of the string-table lookup. I would not carry a second "display version" alongside ProductVersion. Doing that would reopen the same gap between what is loaded and what is named. I also won't add a separate override for the title, since the selection already lands in ProductVersion. Once VersionString is unused it goes, and so does the string_table include. I'll tidy the include order while I'm there. The header comments describing the two functions should stop promising a literal "10.1" and say they follow ProductVersion.

One thing to watch is timing. The title and label must be asked for after the version has been chosen, which is when the main window gets created. I also need to check that InstanceName, which still reads "RVC101", is intentionally tied to the build rather than the selection. I'm leaving it alone here.

For tests, the startup fixture's fake window factory should capture CRvcApp::WindowTitle() at the moment it creates the window, since that is what a real window would display. The single-version test then pins "Ravlin Configurator 10.1". A new test copies rvc_10.1.dat to rvc_9.0.dat and queues the VersionSelection dialog with Selection set to 1, meaning "Ravlin 9.0". It then expects the title "Ravlin Configurator 9.0", a window settings label of "Installed Flavours (Ravlin 9.0):", and the same text from CRvcApp::FlavourLabel() afterwards. That proves the label passed to the window and the static both follow the choice.